The oblique pre-run's strip is described in several disconnected places: set-up is told by a rows flag that the rows are periodic, the run of periods gets a separate lateral-faces flag, the wall listing gets its own mode, and the strip's row spacing and alongshore wave number are worked out ad hoc in the pre-run. They can drift apart. I want one description of the domain, held in the solver state, that set-up and the time loop both read. The main grid must keep its current behaviour and the strip must keep its current results.

Today SetUpMasksAndWaveFields takes a Rows enum that defaults to Free. With Rows::Periodic it passes only DX to MakeShallowCellsShore, and otherwise it passes max(DX, DY). In the pre-run, BuildStrip derives DY from the dispersion length, sin(DIRCOMP) and kStripPeriodRows. PreRun sets STRIPKY under a scope guard that resets it, calls ListWalls with Walls::HighXOnly, and calls RunPeriods with Lateral::Periodic. The one fact that "this is the strip" is passed in four ways. Each caller has to keep them consistent, and the 15-row period is a constant that only this file knows.

I will replace the enum with a const Domain& whose default {} stands for the grid, so the main-grid callers stay as they are. Set-up stores it into s.DOMAIN right after setting errflag, before the rest of its work, and the shore-making choice tests domain.Strip(). The pre-run builds one value with StripDomain and hands it to both BuildStrip and set-up. RunPeriods and ListWalls then read DOMAIN and drop their own flags. The header comments change to say the domain is kept and that water shallower than the domain carries becomes shore. I am not threading the enum further, because every new consumer would need yet another flag. LeastCarriedDepth becomes a free function of period, spacing and g, probably so the domain code can use it without the whole state.

Because set-up assigns DOMAIN on every call, a grid set-up after a pre-run has to leave the default domain in place; a test should check that. Tests should also check that the strip's shore depth still uses DX alone, that its row spacing matches the old formula, and that the strip's directions and edge heights come out as before. I still need to look at where the alongshore wave number the strip used now comes from.